The catenoid form-finding test checks only the shape's geometry against the closed form. It never checks that the found shape is in equilibrium when the analysis solvers run on it. A shape that looks right but carries the wrong loads would pass. The test should also confirm that the solvers reproduce the film's known axial force at the supports.

At the moment CatenoidNeckConvergesToTheClosedForm runs form finding, then measures how the neck radius error shrinks with the mesh: the fine error must be under 0.01 and the ratio near 4. Nothing feeds the result back through the solvers. For a catenoid under uniform tension N0 = 1, the axial force that crosses any ring is 2π c N0. I think c is the neck radius this test already keeps as `want`. The reactions at the lower boundary ring must sum to that, which gives an independent check that does not come from the geometry metric.

My plan is to copy `formed.txt` over `input.txt` in `dir_`, with overwrite set because an input file probably already exists. Then I run `solver::run` with `green_law()` and add up `a.force(p, 3)` over the lower ring's nodes. I am taking those to be points 1 to 32, which I still need to confirm against the mesh numbering. The reactions point opposite to the film force, so I negate the sum and normalise by 2π·want. A tolerance of 0.002 is tight enough to catch a sign error or a missing node in the sum.